Message boxes, text prompts, file pickers and folder pickers raised through the prompt wrapper sometimes open behind the window they belong to, or behind other windows. Users then face an app that seems frozen while a modal dialog waits out of sight. Every prompt of these four kinds should appear on top, attached to a parent window that is itself visible and in front.

Right now each WxPrompt method hands request.parent straight to wxMessageBox, wxTextEntryDialog, wxFileDialog or wxDirDialog. If that parent is minimized, hidden, or sitting behind other windows, the modal dialog probably inherits that state and opens out of sight. The fix belongs at the point where the parent reaches the dialog: I route it through a small helper, ParentInFront, kept in the shared dialog utilities header so other dialog code can use it too. The helper brings the parent forward (restoring or raising it as needed) and returns it. I do this in WxPrompt rather than having each caller raise its window before building a request. That would mean many scattered edits and would be easy to miss on the next new prompt, while these four methods are the one path every prompt goes through.

Edge cases: request.parent may be null. wx allows a null parent for these dialogs, so the helper has to pass null through untouched and not dereference it. A parent that is already in front should come back as is. The rest of the dialog setup and how results are read back stays exactly as it is. Tests should check that null passes through, and that a minimized or hidden parent is restored, shown and returned as the same pointer.